Today the terminal front end finds out what to redraw by comparing every one of the 80 × 24 shown cells with a copy of the last frame it drew. The screen model already knows which cells it touched. Redraws should come from that damage instead, so only touched cells are sent. A double-byte character should still go out whole, and a lost terminal (resize, hand-back, Ctrl-L) should still redraw everything.

Right now `ScreenShadow::update` keeps a `drawn_` array of every `ShownCell`. On each call it computes `shown_cell` for all rows and columns and pushes the ones that differ, or all of them when `valid_` is false after `forget()`. That is a full-screen diff on every show, and it duplicates knowledge the screen model has. Since `take_damage()` exists, I'm replacing the class with a free function, `damaged_cells(screen, damage)`. It returns early when `damage.any()` is false. Otherwise it emits `shown_cell` only where `damage.at(row, col)` is set, still row by row from the left.

The remembering moves into `TerminalDevice`. `show` now takes a `ScreenDamage` and merges it into `unpainted_`. `unpainted_` starts as `whole_screen()`. `forget_drawn()` marks every cell for a lost terminal, and `take_changes()` clears the set after drawing it. `Display::show` and its test doubles gain the damage parameter.

One thing changes in behaviour. A damaged cell is now sent even when it looks unchanged, because the equality check no longer applies. So the damage has to be accurate. A pixel hidden under text must not produce a braille change, and a changed trail byte must damage the lead cell.

Tests should pin down:
- only the damaged cells are returned;
- a second `take_damage` yields nothing;
- a colour change alone counts as a change;
- a double-byte character is drawn whole whichever half changed.